Importing many activities is slower than it should be. After the import data is filtered, post-processing walks the whole activity list several times over: once for track flags, once for default import settings, once for properties and training thresholds, and again for region information after the athlete logs are filtered. Each walk may touch every activity's track again. The aim is that each imported activity is handled in one go, with the same results as now: same defaults, same threshold updates in import order, same region information and same athlete-log filtering.

Today postProcessImportData does the work in stages, each over all of data.activities(). It calls data.updateAllTrackFlags(), then setImportParameters(), which fills in the default activity type where none is set and copies the stop-detection, elevation-correction, original-lap-data and speed-sensor options onto every activity. Next it attaches the data set to each activity and runs postProcessAndUpdateTrainingThresholds, detaches the data set again, filters the athlete logs, and finally, when setRegionInfo is on, fetches a region index on the main queue if there is a document and the GPS-less option is on, and calls data.updateRegionInformation. For a large import the same tracks get visited many times, and region information is a whole separate pass that runs only after everything else.

I want one pass per activity with hooks at fixed points, driven by calculatePropertiesForActivities. Import parameters go before properties are worked out, because the stop-detection and elevation flags feed those calculations. Region information goes after effort. That is allowed because region information depends only on the start place, not on anything the other steps compute. Training thresholds are the one thing that has to follow the run's order between properties and effort, so that ordering stays inside the shared pass. Track flags are also meant to be handled per activity in that pass. I still need to check that calculatePropertiesForActivities really covers updateAllTrackFlags' work, because otherwise dropping that call would lose the flags.

To make this work, the per-activity part of setImportParameters becomes a const helper that takes an Activity. The loop stays as a thin wrapper so other callers still work. Region information needs a per-activity static entry point on TarvikData that takes the activity, its track, the regionIndex, the activity types and a time zone. I pass the system time zone id as a string captured up front, because the pass runs off the main thread. Capturing it once also keeps every activity on the same zone. The steps object holds two callbacks: the one before properties captures this, and the one after effort captures regionIndex, types and systemZone by reference. Those locals outlive the synchronous call, so the references are fine.

One alternative is to keep updateRegionInformation as a trailing pass and only merge the first stages. That leaves one full extra traversal in place, which is exactly the cost I want to remove. Another is to move region work ahead of the athlete-log filter on its own. That gains nothing while it is still a separate loop.

Edge cases. The region index is now fetched before the pass instead of after the log filter. The index reflects the document's region and activity-type data, and filterImportedAthleteLogs probably does not change that, but I should confirm. The fetch keeps its guards (setRegionInfo, a document, and the GPS-less option), and it still goes through MainQueue::sync. When setRegionInfo is off, the after-effort hook stays empty and the pass must tolerate that. Activities without a track pass a null track, which the region function must accept, as updateRegionInformation presumably did. The default type must still be applied only when the type is missing or empty.

Tests should pin down several things. Imported activities get the same type default and option flags as before. Thresholds update in import order. Region fields match the old trailing-pass result, both with and without the GPS-less index. Athlete logs come out filtered as before. It would also be good to check that each track is processed only once per import.